Search field button captions on the batch pages are spelled out separately from the list column headings. Some pages copy a heading, others repeat the text by hand, so the two can drift apart. Each button's caption should always be the heading of the column it searches.

Today each page's rules fill BatchPageTable::searchFields with BatchSearchField pairs: a caption and a column. The add-account and transfer rules take the caption from t.columns.at(col).header. The two kuahang rules type literals such as 收款人账号 and 金额 by hand. The search dialog then puts fields.at(i).caption on buttons 1037, 1040 and 1041, and ColumnOfField reads .column from the same pair. Since the caption always means "this column's heading", keeping it in a second place only invites mismatch. I could keep the struct and check the two agree, but dropping the caption altogether is simpler.

So searchFields becomes a plain QList<int> searchColumns, and BatchSearchField goes away. The dialog looks up table.columns.at(index).header for the caption. ColumnOfField returns the int itself. The hidden button 1032 and hiddenSearchColumn stay as they are. Every rules class that sets searchFields needs updating, and I still need to check for any other users. One edge case: a search column index now has to be valid in columns, or at() fails. A test should check that each visible button's caption matches its column's header and that ColumnOfField maps each index to the right column.